Tests that play a shipped scenario headless each repeat the same setup by hand: they load the built scenario pair, install a recording window, seed the dice with 1809, and set who controls each side and at what fog. That boilerplate is duplicated and can drift between tests. Tests should get this ready-to-play state from one shared place instead, while still choosing each side's fog level.

Today the command chain test builds a ShippedScenario from the gamedata folder under TALVAR_BINARY_DIR and loads it. It then holds a RecordingWindow and a WindowGuard on its own stack, calls Randomize(1809), and writes CurSide and the Control and Fog flags of Game->Sides directly. The corps_orders helper FullFogBothSides does almost the same side and fog setup. I want one support class next to ShippedScenario that owns the scenario, the recording window and the guard. The side setup goes through a shared FranceHereCoalitionByComputer so the full-fog helper can reuse it.

The guard can only be installed after a successful load, so I keep it as a std::optional and emplace it in Start. If Start fails, it returns the load error and sets up nothing else. built() forwards to the scenario so callers can still skip when the data is missing. The command chain test should keep its behaviour: France at kFogEnemy, the Coalition at kFogFull, with the same seed.